When the frame is hidden or its kind is changed, the drawing layer is cleared, but the apex and landing marks are never drawn again because the scene still believes they are there. At the end of a throw, the marks can also be hidden under later photographs. The marks should come back after a clear and should stay visible on top at the end of the motion.

Right now `MesuresScene::marques` paints the apex and landing marks only if `dejaDessine` reports that the key built from the conditions is new. That remembered state is reset in `efface`, which runs when a new background comes in. Unticking Check1 or clicking Check3 clears the drawing layer without going through that path. The keys stay recorded, so the marks never come back. I'll add a public `oublieMarques` to the header that drops those remembered marks. The form will connect it to Check1 when it is unticked and to Check3 on any click. Calling the whole of `efface` would be wrong, because it also resets the trace state and the scale offsets, and those are still valid.

The second problem is ordering. The marks are painted when the apex or the landing is reached, and photographs taken after that can be drawn over them. I'll give `marques` an optional `dessus` flag that overrides the already-drawn check. `tick` will call it with both marks once the motion ends, but only when a segment was actually drawn. The flag defaults to false so the existing call stays as it is. Tests should check two things. First, that the marks reappear after unticking the frame checkbox and drawing again. Second, that a completed throw ends with both marks painted last.